In the world-drawing module, the scenery pass, the lighting pass, the lamp flicker, the tension-music crossfade and the trace registration all do nothing today. Levels that declare scenery, tickers, lamp rows, status lights or alarm lamps show none of them. Level 1's after_falls hook never crossfades into the tension track, and none of the music or ticker state can be traced. I want these to work from each level's own scenery and lighting lists. That means doors showing open or closed, levers, clocks, scrolling tickers, flickering lamp cones, level-specific lights, and a music crossfade that rises and falls over time.

Right now `draw_scenery`, `draw_lighting`, `lamp_flicker`, `update_tension_music` and `trace_world_fields` all have empty bodies. The globals `tension_music`, `status_light_drawer` and `alarm_lamps_drawer` exist but nothing reads them. Every level that fills `level_scenery` or `level_lighting` therefore renders nothing from them, and calling the music update is a no-op.

For scenery I walk `level_scenery` once, offset each item by `player.scroll_x` and `scroll_y`, and switch on `SceneryKind`. Fixed items use the item's `DrawMode` to pick keyed or plain blits. Doors choose between `picture` and `closed_picture` by `door_open()`. Levers go through `lever_picture`. Clocks draw the minutes sprite, then the seconds sprite 30 pixels to the right, each only if present. For the clock, missing pointers are the edge case, so I guard both.

Lighting starts with a darkness overlay drawn in an alpha pass at `session.darkness_alpha`. I then walk `level_lighting`, which is a variant list. Tickers need text drawing set up with begin/end and a font. Opening and closing that for every single ticker would be wasteful. So I gather each run of consecutive tickers and handle the run as one group: advance them all, select the font once, draw them all, then end text drawing. Status lights and alarm lamps belong to individual levels' mechanisms, so I don't bake them into this module. I call the installed drawer hooks only if they are set. Lamp rows go to `lamp_flicker`.

The ticker advance has a few edge cases. The window is 20 characters wide. Once `pos` reaches `text_length` minus 20 it wraps to 0. Otherwise `tick` climbs by 2 and, when it equals exactly 10, `pos` steps by one and `tick` resets. If the text pointer is null, `last` is 0, so `pos` keeps resetting to 0. A ticker with no text or no position is skipped when drawing, and a ticker without `pos` or `tick` is not advanced. `lamp_flicker` runs five additive passes, drawing two cones per lamp with random alpha and jitter. I use `session.glow_pass` itself as the loop counter, probably because other code reads it during the passes. That still needs checking.

The music update is a small state machine. State 1 starts the tension sound at volume 0 and moves to 2. State 2 raises `tension_volume` by one per call until it reaches 100, setting the level music to 100 minus that and the tension track to it. State 3 lowers the volume by one per call and, once it reaches 0, halts the tension sound and returns to state 0. I check the states in sequence inside one call, so a call in state 1 also takes its first fade-up step immediately. The header comment needs to say this: the three steps run in this order in one call, and Level 1 drives it from after_falls. Trace registration exposes `music_state` and `tension_volume`, plus each ticker's pos and tick under the names the level gives them, skipping any that lack a pointer or a name.

Tests should cover several behaviours. Ticker wraparound should reset `pos` at text length minus 20, and `pos` should step when `tick` hits 10. Consecutive tickers should share one begin/end text block, while non-adjacent ones get separate blocks. Doors should pick the right picture. The music should go from state 1 to 2 with volume already at 1 after one call, stop at 100, and fade back to 0 before halting. Finally, trace registration should skip unnamed ticker fields.